When a DJ mix run is stopped while the set is being rendered, the renderer only learns of it by polling the stop callback. It has no direct handle to the run's cancellation token. The renderer should receive that token so that stopping reaches the render work as the run sees it.

Right now the Renderer seam takes the set, the settings, the folder, a ShouldStop callback and a Progress callback. Cancellation reaches the render only through shouldStop, which the renderer has to keep calling. Anything inside the render that wants to hold or check a token, rather than call a function, has nothing to hold. I'm adding the run's StopToken as a final parameter. The seam comment will say the token is the same one that is set alongside shouldStop's answer, so the two never disagree. I'm keeping shouldStop rather than replacing it, because existing renderers and test wrappers probably still rely on it.

Other pieces need the same change. defaultRenderer has to pass the token on to DJ::render, or at least accept it. The place that calls the renderer must hand over the run's token. Every test lambda given to setRenderer needs the new signature. A test should check that the token the renderer receives is set once the run is stopped.